Today, closing the income entry window while an edit has been typed in but not posted does not ask the user what to do with it. It should ask the question about the unsaved edit and then act on the answer. Save posts the edit, updates the stored net amount and the bank balance, and closes the window. Discard drops the edit, leaves the stored values alone, and closes. Stay keeps the window open with the typed value still there. Once nothing is pending, closing must not ask again. The expense window gets the same treatment, so the two windows should behave alike.

The income window, TIncMain1, already takes an Asker through setAsker, and its tests use a fixture asker that records the questions it shows. The expense side is getting the same "pending edit" question on close, and the test fixture's asker can now be scripted with pendingEdits answers. What I need to pin down for income is how closing behaves when the gross amount has been edited but not posted. It probably needs a closeEvent, or a hook the window already has, that checks for a pending edit and asks kPendingEditQuestion through the asker.

I want a question with three answers, not a plain yes/no confirm. The user can save, discard, or stay, and only Stay keeps the close event from going through. Save has to go through the normal save path, so the balance moves with the net amount. If that save is refused, the window should stay open, which matches the existing test where a refused save holds the close back. Discard has to cancel the edit so nothing is written. Stay has to leave the edit exactly as typed, so the user can keep going or cancel it from the navigator.

For the test, I start with an income of 40 net on account 100 with a balance of 200. I type 50 into GrossEdit and close with each answer in turn, running it data-driven over the three answers. For Save I expect 50.0/210.0 and a closed window. For Discard I expect 40.0/200.0 and a closed window. For Stay I expect 40.0/200.0, the window still visible, and GrossEdit still showing "50". In every case the asker must have shown exactly the pending-edit question, once.

After that the state is settled. For Stay I trigger Cancel on BindNavigator1, then close again. The window must close and no question may be asked, which shows that the window does not nag when nothing is pending. Asker::PendingEdit has to be declared as a metatype for QFETCH, and the file header comment should mention the new case.